Publishing now lists the remote folder to clear away temporary files left by earlier sends that were cut short. Each listing opens its own data connection, which breaks the cost test's "four commands per file" count. The test should keep checking per-file cost while allowing for listings.

The cost test sorts every command the server logs for each publish. EPSV, STOR, RNFR and RNTO count as per-file, and it expects exactly four of them per page. Everything else goes into `autres`, which must match across the file sizes, and CONNECT must appear exactly once. A folder listing sends LIST, which correctly falls into `autres`. But the EPSV that opens the listing's data connection is caught by the per-file test, so `parFichier` comes out higher than `4u * pages` as soon as publishing lists the folder.

I could try to pair each EPSV with the command after it, but that depends on ordering and is fragile. It is simpler to count the commands that start with LIST, with or without an argument, and to expect `4u * pages + listes`. This assumes each listing uses exactly one EPSV, and I say so in a comment. The check that `autres` is equal across sizes still holds only if the number of listings does not depend on file size. That is what I want the test to keep pinning down, together with the single connection.